The Ristel end-to-end tests cover the service path through the channel devices, but nothing exercises a DP master's process-data cycle through the data device. There is no check that opening a channel in mode 0 sets the right masks, or that a pending event wait completes on an operation-mode change. Nor is there a check that input and output transfers by byte offset follow the published slave table and reach the slave on the segment, or that outputs held back by a busy semaphore are flushed once it frees. A regression in any of these would go unnoticed, so an end-to-end test for the full cycle is wanted.

The existing end-to-end test for this driver drives services through the channel devices. It opens the service device, exchanges requests with the simulated protocol firmware, and checks on teardown that the firmware stops, pool allocations under kPoolTag return to zero, and there are no unload problems. Nothing in the file exercises the data device, the event device's wait and operation-mode path, or the segment-backed slave exchange. So I am adding one more test in the same fixture, RistelEndToEndTest, that runs a full DP master cycle.

The bus needs a real slave. I build a Segment with MakeDpSlave at station 5, 8 inputs and 5 outputs, and give it known inputs. That needs the DpConfig header included next to Segment.h. The board is a KOLMAPRO_PCI loaded with "pro-pci mode=1". I attach the segment to the channel's ProtocolFirmware through Update before the drivers start, so the firmware sees the bus from the beginning. The three handles are service (synchronous), event and data (both overlapped). I wrap overlapped ioctls and offset-based ReadFile/WriteFile in small lambdas so every step either completes or returns a clear failure.

The ordering is what I want the test to pin down. First I open the channel in mode 0 with the V5 flag. Then I wait until the firmware's event mask becomes 510 and check that DATA_MASK in DPRAM reads 0xFFFA. Next the master goes on the bus with the FMB bus-parameters request, as the forwarding layer does first, and I drain the response block. I then set pending-read, issue a WAIT_EVENT that must return ERROR_IO_PENDING, and change the operation mode to 3. That must complete the wait with V6_EVENT_RECORD_SIZE bytes, ResultBits equal to V6_EVENT_OPERATION_MODE, mode 3 and state code 0. Checking that the wait really pends first matters. Otherwise a driver that completes waits immediately would pass.

Next I publish the slave table and wait for the data-info new-inputs bit for station 5 (0x20 in byte 0) before reading. Otherwise the read would race the firmware's first exchange. A 100-byte read at offset 0x0500 must return exactly 8 bytes, which shows the transfer is clipped to the slave's input length rather than the buffer size. The bytes must match what the segment holds. Changing the segment inputs must show up in a later read. The 4-byte write at 0x8501 tests a mid-slave offset. The DPRAM image at the slave's output offset should read 0 followed by the written bytes, and the segment snapshot should eventually match.

The semaphore edge case is the subtle part. With HoldHalf on the outputs, a 5-byte write still completes for 5 bytes but must stay in the host image. The event mask drops 0x100 until the firmware's output update, and the bus outputs keep their old value. After ReleaseHalf, the held bytes must reach the slave and the mask must return to 510. Everything uses WaitFor rather than fixed sleeps, because the firmware runs asynchronously.

Teardown mirrors the service test: close all three handles, settle, expect the firmware not running, stop the service, and confirm zero pool allocations and no unload problems. This catches leaks on the data and event paths, which the existing test never touches. The helpers it relies on, such as PublishSlaves, HoldHalf/ReleaseHalf, SemaphoreHalf, V6MasterBusParameters and the v6 data-info and event-record structures, still need a look to confirm they exist with these shapes in the simulation and driver headers.